Two places in the tool decide on their own which texture formats are palettised. The DDS writer and the texture loader each hard-code a check for P8 and A8P8. These private copies can drift apart from each other and from the library's format table. They should instead share one answer that comes from that table. That way, the decisions to require a palette, to write 256 palette entries into the DDS, and to hand the loader a palette buffer always agree with what the library reports for a format.

At present this file has an anonymous-namespace helper, isPaletteFormat, that returns true only for D3DFMT_P8 or D3DFMT_A8P8. writeTextureDds uses it in two places. First, it refuses with "no palette for …" when a palettised texture arrives without a palette. Second, it writes 256 PALETTEENTRY values right after the header. The texture command file keeps an identical copy to size the palette it passes to createTextureFromImageInMemory. Two lists of the same fact are the problem. If one copy is ever extended, the other is not, and the loader could produce a palettised texture that the writer then saves without its palette.

I want a single shared function in the common helpers, hasPalette, declared in the tool's header next to errorText and errorCode. It asks kv::lookupFormatInfo whether the format's class is FormatClass::Palette. I could move the existing literal comparison into the shared file, but that would still duplicate knowledge the library already has, so asking the table is the better fix. It needs a guard for format 0, since lookupFormatInfo on an unknown or zero format may report something unhelpful. I should probably confirm what the table returns for unknown codes and for VALUE_FROM_FILE, because args.format can carry that sentinel into the loader path.

Here I drop the local helper and call hasPalette in both spots. While I'm in the file, I'll also wrap the long GetLevelDesc/LockRect condition. A test should check that hasPalette is true for P8 and A8P8 and false for 0 and for common formats like A8R8G8B8 and DXT1. It should also check that writing a P8 texture with a null palette still returns the "no palette" message.